The trailing comments in the PROCESSENTRY32 struct do not line up. The comments on dwSize and th32ParentProcessID sit at different columns from their neighbours, so the block reads unevenly. They should be realigned to match the surrounding fields, with no change in behaviour.

The struct groups its fields into runs whose trailing comments share a column. dwSize's comment sits closer to its declaration than cntUsage's, which breaks the first run. In the later run, th32ParentProcessID's comment sits nearer than the ones on pcPriClassBase, dwFlags and szExeFile. The cause is probably an edit whose comment was never re-padded. A formatter with trailing-comment alignment would group consecutive commented lines and pad them to a common column, and these two lines do not match their groups.

My fix is to pad those two comments with spaces so each joins its neighbours' column. I am not reflowing the whole struct to one column, because the existing groups are probably what the formatter itself produces, and overriding them would just be undone. This touches only whitespace before the comments. Layout, field order and sizeof(PROCESSENTRY32) stay identical, so no test is needed beyond the build still succeeding. It may be worth running the formatter afterwards to confirm it leaves these lines alone.